Importing a CGM that contains a CELL ARRAY skips the cell array and only leaves a message. The cells should become a real object that keeps its corners, dimensions and image, so pictures built from raster cells survive import and are not silently dropped.

Right now a cell array in a picture is passed over. The test CellArraysArePassedOverWithAMessage pins that down: a picture with a 1x1 cell element and one line imports to exactly one object (the line), and NC_MessageCount is at least 1. Once cell arrays become images, that test describes the wrong behaviour and has to go. A replacement test should probably expect two objects and check the cell array's corners and nx/ny.

The conversion module gets a cell layer. CvtCells describes the cell data. CVT_CellsToImage builds an image at 1, 8 or 24 bits, and CVT_CgmCellArrayToCellArray maps the corners through the import transform, completing the fourth corner as a parallelogram. I'm keeping that geometry and decoding in the conversion module and not in the loader, so pattern tables and tiles can share the same cell decoding. Edge cases: rows without padding are accepted, run-length rows align to 16 bits, and data that is too short, a missing colormap, or direct 1-bit cells all return failure codes. The loader's handling of CELL ARRAY still needs a look to wire this in.